The kept-game code stores each seat's player kind as a bare integer, where 0 means a person and 1, 2 and 3 mean computer players of rising strength. Nothing stops a wrong number from being stored or compared, and code that reads these values must remember what each number means. Player kinds should be a named type with values for a person and for each computer level (Makkelijk, Gemiddeld, Sterk). The kept-game tests need to build, compare and print kinds through those names.

KeptGame::kinds is moving from plain ints to PlayerKind values, so the kept-game tests stop compiling as they are. They fill kinds with brace lists of numbers: {0, 0, 2, 0, 0, 0, 0} for the two-player file, and {0, 0, 1, 2, 3, 0, 1} for the round-trip case, whose comment says it covers people and computers of each level. They also put 42 into kinds[1] as a sentinel, and fieldsOf passes each kind straight to QString::arg. I rewrite the lists with the named values, keeping the same meaning in the same seats. That means Person for 0, Makkelijk for 1, Gemiddeld for 2 and Sterk for 3, so the expected file text and fields should not move. For the two-player file I list only the first three seats and let the rest default. This holds only if a value-initialised PlayerKind is Person, which I still need to check in the type's definition.

QString::arg has no overload for a scoped enum, so fieldsOf casts each kind to int. The dump then keeps printing numbers, and a kind read back wrongly still shows up as a plain mismatch.

The untrusted-file test needs a value that parsing can never produce, so it can see that nothing from a rejected file lands in the game. PlayerKind(42) keeps that role as an out-of-range sentinel, and the check compares against the same cast. The test must still pin down that parseKeptGame leaves kinds[1] alone unless the result is Ok. Alongside this, the shared test helpers now print a cell's numeric value instead of its text. That probably follows a change to Cell, so the expected dumps need a look too.